The sidebar overlay panel should behave like a real macOS panel with respect to application activation. Panels normally leave the screen when the application resigns active and return when it reactivates. The overlay must stay visible while another app is frontmost, because Marlowick is rarely active while it shows. It must also never take the keyboard. Today the panel interface cannot express either behaviour, and the simulated window server does not model hiding on deactivation, so tests cannot catch the overlay vanishing.

The panel interface today offers background colour, mouse-event passthrough, collection behaviour and the content view. Nothing covers the two NSPanel properties that matter here, hiding on deactivate and becoming key only if needed. I'm adding two pure virtuals next to the other setters, with comments explaining the defaults: a panel hides unless told otherwise, and it is not key-only-if-needed by default. Because they are pure virtual, every implementation has to gain them. The real Mac backend probably needs a look as well. The sim panel records both flags. Controller::presentPanel sets hides to false and key-only-if-needed to true.

For the hide behaviour to be testable, SimWindowServer needs applicationDidResignActive and applicationDidBecomeActive hooks. Resigning active orders out visible panels that hide, and marks them hiddenWhileInactive. Becoming active brings back only panels that are still marked and not released. An explicit orderOut or orderFront clears the mark, so a panel ordered out while hidden stays out. The test should pin down four things. A panel shown before the application was ever active stays visible. A non-hiding panel survives deactivation. A panel dropped meanwhile stays gone. And orderOut during inactivity sticks.